Checking a Cedar policy file for diagnostics parses the whole text into a tree, then parses the same text again to convert it. A large file is held in memory all at once and read twice. Diagnostics should read each policy once, check it, and then let it go.

Today cedar_parse_diagnostics calls cedar::parse and then cedar::from_cedar(text), which parses the text a second time. The header exposes only the string_view entry points, so any caller that already has parsed policies still has to hand back raw text. The parser now streams its tokens and passes each policy to a callback through parse_each. That only pays off if I can check a single policy on its own. So I am declaring two things: a from_cedar overload that takes a CedarPolicySet, and conversion_error(policy, index), which returns the ImportError from_cedar would give for that policy, or nothing.

The index matters because a policy without an @id is named by its position, counted from 0. The caller must count every policy, not only the ones that fail. In diagnostics I keep only the first refusal, but I keep reading to the end, because a syntax error anywhere in the file still takes precedence over a conversion refusal. Tests should cover two cases. First, a file with a refusal early and a syntax error later should report the syntax error. Second, an unnamed policy should be named in the error by its 0-based position. Probably conversion_error and from_cedar should share one conversion path so they cannot drift apart; that still needs a look in the implementation.